The audio-thread stress loop sends only MIDI events and process calls. Real hosts also write parameter automation from the audio thread right before each block. That path goes unexercised, so races or bad values there would go unnoticed. The loop should cover it as well.

Right now playAudio takes the processing lock unless the instance is rude, chooses a block's events, and dispatches effProcessEvents before processing. Nothing in it ever calls setParameter. That means concurrent parameter writes from the audio thread, which sequencers do for automation, never collide with the other threads under load. I'll add a few writes per block, from zero to two, ahead of the events. I'll put them inside the same locked region so the ordering matches a host: automation, then events, then the block.

The index comes from choose.between over 0 to NumParams - 1. The value comes from choose.parameterValue, which probably already yields both out-of-range garbage and normal values. Feedback-axis parameters get skipped unless the mode is anything, the same way the other well-behaved paths probably avoid them. That still needs a look, to confirm isFeedbackAxisParameter matches what the other threads exclude. A test should show that audio checks still pass when automation is interleaved before events.